Saving a whole file (the CSV save now, and soon the launcher's settings file) writes the new content to a temporary file beside the target and renames it over the target. The data is never forced to disk before that rename, so after a crash or power loss the target can be left empty instead of holding either the old or the new content. The writer should guarantee one or the other on both Windows and POSIX. It should also serve the settings file, which names its temporary files differently from the CSV save's ".part" style, and still never leave a temporary file behind.

On Windows, writeExclusively opens the temporary name with CreateFileW and CREATE_NEW. Any existing name, a link included, comes back as NameTaken, and other errors come back as Failed. It then writes the content in chunks of at most 1u << 30 bytes, treats a zero-byte write as failure, closes the handle, and deletes the file if anything went wrong. Nothing flushes the data. The directory change from renameOver can reach the disk before the file's contents do, so a crash soon after a save can leave a target that is empty. The POSIX version has the same gap with write and close.

I'll call FlushFileBuffers once, after the last write and before CloseHandle, and fsync on POSIX. A failed flush counts the same as a failed write, so the temporary file is deleted and the result is Failed. I prefer that to opening with a write-through flag, which would slow every chunk when all I need is for the data to be on disk before the rename. renameOver stays as it is apart from the global-scope qualification. I'll also move the write loop into a small writeAll helper in an anonymous namespace that shrinks a string_view as it goes. That drops the separate data pointer and byte count, and the open, write, flush, close sequence reads in one place. Empty content skips the loop but still gets flushed and closed, so an empty save stays valid.

Since the settings file will share this code, I'm using the same change to rename the pieces: writeExclusively becomes writeNewFile and ExclusiveWrite becomes NewFileResult, keeping the three values Written, NameTaken and Failed. That means the header, the POSIX implementation and writeWholeFile all change with it. writeWholeFile and temporaryNameBeside will take a description of the temporary name (prefix, length, alphabet, suffix) so that the CSV save and the settings file can each keep their own pattern. Name generation should also keep working when std::random_device throws, falling back to the clock, because exclusive creation protects the write whatever the name turns out to be.

A test can't simulate a crash, so the tests should pin down what can be observed, for each name form. A new target is written, an old one is replaced, content containing a zero byte and empty content both round-trip, and afterwards the folder holds only the target. Listing the folder's sorted names gives clearer failures than a bare count.